When zelk-run is asked for both a CSV and an HTML report and only the CSV file cannot be written, the failure must not get lost. It should still report the CSV error, exit with status 73, and write the HTML report completely.

The existing test covers the HTML write failing on its own: status 73, the solution text still printed, and the message "HTML-Datei kann nicht geschrieben werden" on stderr. The mixed case is not pinned down. If the report step records only the result of the last write, a successful HTML write after a failed CSV write would probably reset the status and hide the CSV error. I need to check how the runner combines the two outcomes. Whatever it does, a failure from either report should decide the exit status, and the other report should still be attempted.

The test runs "leer/halb" with --csv pointing into the missing "leer/nirgends" directory and --html at "leer/bericht.html". It checks three things: status 73, that the HTML file ends with "</html>\n" (written completely, not skipped or cut off), and that stderr holds exactly the CSV error line and nothing else.